The benchmarks that bring up a loopback server repeat the same startup by hand. runSender, which plays the main station in its own process, and BM_SlowStation each make a server on the I/O thread's context, listen on 127.0.0.1 port 0, start the thread and poll until a port is assigned. Copies like these drift apart, and the next benchmark would add another one. I want that startup written in one place with unchanged behaviour. I also want the BM_SlowStation comment about when a full receive buffer reopens its window worded less precisely, because "half" overstates what we know.

Today runSender and the BM_SlowStation loop each do the same startup. They call ua::cvnsocktcp::make_server on oIo.context(), listen on "127.0.0.1:0" so the system picks a free port, call oIo.start(), and sleep a millisecond at a time until local_port() is non-zero. After that, runSender writes the port down a pipe to the parent, and BM_SlowStation connects its own asio socket. I plan to move the shared startup into a small file-local function. It will take the io_thread by reference and return the shared_ptr to the server. Callers will still own the io_thread, so its lifetime and order of destruction stay where they are, and the server is still returned only once a port is assigned. I'm keeping the helper narrow. Folding port publishing or the io_thread into it would tie together two callers whose later steps differ.

The order inside the helper matters. listen is called before start, and the wait loop runs only after the thread is going, because the port is probably assigned on that thread. The loop has no timeout. That is already the case today and stays so; a bind failure would hang there as it would now. Keeping the io_thread in the caller also means the server handle declared after it is destroyed first, as with the current locals. Making the local const does not stop callers from using local_port().

This is a refactor, so the benchmark numbers should not move. The check is that both benchmarks still run and report the same things. Separately, I'm rewording the BM_SlowStation comment so it says a full buffer reopens its window once "a good part" of it is free, not "half", since the benchmark does not depend on an exact threshold. Other benchmark mains are being moved to a shared runner in the same effort, but this file's main probably needs a separate look.